The warp editor test is harder to read than it needs to be. It has a tiny local helper that only forwards to the frame's twips-to-pixels conversion, which hides where the expected heights come from. It also has long runs of one-line assertions about marker existence and highlighting that say one thing several times over. I want the test tidied so the expected window heights visibly use the frame's own conversion and the marker checks are stated compactly. Test behaviour and coverage must stay the same: the same heights, the same markers and the same highlight states.

The test file defines a free function `pixels(int twips)` whose only job is to return `ToolWindowFrame::twipsToPixels(twips)`. Every height check uses it: `pixels(2355 - 300)` for the normal window and `pixels(3150 - 300)` while the deletion question is showing. Someone reading those assertions has to jump to the helper to learn that the expected value comes from the frame's conversion and not from some test-specific formula. Calling `ToolWindowFrame::twipsToPixels` directly at each of those four sites removes that indirection and costs little extra width. With no callers left, I can delete the helper. I keep `isHighlighted`, because it holds real logic about the cyan background.

The other noise is the marker checks. After `editor.selectRow(1)` there are four lines saying markers 1 and 2 are not highlighted and markers 3 and 4 are. That is one rule: a marker is highlighted exactly when its index is at least 3, meaning it belongs to the second pair. A loop over 1 through 4 using `QCOMPARE(isHighlighted(editor.marker(index)), index >= 3)` states the rule directly and checks every marker in both directions, as before. I use QCOMPARE and not QVERIFY so a failure still reports both the actual and expected boolean. The index in the loop can't be printed without extra work, but the comparison output plus the line is enough to find it.

The existence checks that follow deletion, cancellation and pair creation can each become a single QVERIFY joined with `&&`. After "yes" I expect marker 1 present and markers 3 and 4 gone. After "no" I expect markers 1 and 2 present. After clicking cells 7,7 and 8,8 I expect markers 3 and 4. Evaluation order does not matter here, because `editor.marker(n)` only looks things up and returns a pointer. Short-circuiting only skips later lookups once one has already failed.

There is a cost. A merged QVERIFY reports only the whole expression on failure, so it no longer says which marker broke. I accept that for these small groups: the expression text appears in the failure message, and checking two or three pointers by hand is quick. For the highlight loop I deliberately keep per-element comparison rather than folding everything into one boolean, because highlight errors are the likelier regression and are worth a clearer message.

I change nothing else. The twips arithmetic, including the 300-twip subtraction, stays written out at each call site so the relationship to the form sizes remains visible. The button enable loops, row strings, warp counts, free pair numbers and beep count are untouched. No production code needs to change, and `ToolWindowFrame::twipsToPixels` must already be reachable from this file because the helper called it.

Since this is a test-only refactor, the check is that the suite still passes and pins down the same facts as before. Those facts are: the window heights in both states, the exact highlight set after selecting row 1, and the presence or absence of each marker after each operation. I'll go over each merged assertion against the original lines to make sure no marker index was dropped or had its negation flipped. I'll also run the test once to confirm the loop bounds cover markers 1 through 4 inclusive.